The test that checks every route (keys, the editor's passed-on keys, the strip's button, the player's and the editor's menus, the desktop media controls) runs the same command leaves out Open and the menu key. Its comment says they open windows of their own and have tests of their own. So nothing confirms that each route for them actually opens the Open dialog or the menu. The test should cover both commands across their routes and record what each one opened. Quit and Help stay with the tests that already drive them.

The data-driven test everyRouteRunsTheSameCommand builds a row per command with the sentence drilled before, whether it is playing, and an expected state. For each route it then makes a fresh player, runs the route's go() and compares state() with the expectation. state() reports plays, marks, place, sentence, speed, volume, editor, full screen and notice. ShowMenu and Open have no rows. The comment explains why: they open windows of their own. The cause is practical. A QMenu popup or a modal QDialog runs a nested event loop, so go() would block until someone closes it and the test would hang.

I want both commands in the table without hanging, and with an observable result. My plan is a QTimer started just before go(). It fires every 20 ms and looks for QApplication::activePopupWidget(); if it finds one, it records "menu" and closes it. Otherwise it looks for a QDialog as QApplication::activeModalWidget(); if it finds one, it records "dialog" and calls reject(). Because the timer's events are delivered inside the nested loop, it gets the window closed from the outside. I keep the record in a member, openedByCommand, which I clear before each route and which state() reports as "opened". The rows can then expect "opened=menu" and "opened=dialog" in the same key=value form as the others.

I considered two alternatives. One is a one-shot QTimer::singleShot per route. A repeating timer is sturdier when the window takes more than one tick to appear. The other is to stub out the dialog. That would stop exercising the real path each route takes, which is the whole point of this test. reject() rather than accept() keeps Open from loading anything, so the player's media state stays as freshPlayer left it. The timer lives on the stack inside the route loop and stops when it goes out of scope. Since it only acts when a popup or modal is present, it probably does nothing for the other commands.

Some routes don't apply. ShowMenu has no menu entry; the menu key is what opens the menu. So I add it to the noMenu set next to ToggleEditor, Play and Pause, which skips both menu routes. The editor's Player menu has no Open, so I widen its existing FullScreen skip to cover Open too. The editor's keys and the media controls are probably still valid routes. If a route can't reach one of these commands, its comparison should fail rather than pass silently, and that failure tells me which other skip is needed. I have to check that the D-Bus media controls can reach Open or ShowMenu at all; if they have no such method, that route likely needs a skip as well.

I also need QApplication, QDialog and QTimer includes. The data comment should say what now happens to windows a command opens, and that Quit and Help stay with tst_startup and tst_playerwindowdesktop, because one ends the program and the other starts a browser.

What the test pins down: every applicable route for ShowMenu yields exactly a popup, and every route for Open yields a modal QDialog. Neither hangs, and the rest of the state matches the expectation, so no stray playback or editor change comes from opening the window. Clearing openedByCommand before each route keeps one route's result from leaking into the next. Every other row's expectation now also covers "opened", which should stay empty for them.